Several UI test files are laid out inconsistently with the project's current formatting rules. In the cashier expense form tests, the `waitUntil` predicates that wait for an open session are spread across four lines. Elsewhere, some lines are wrapped early and others are left long. These tests should be brought back in line with the formatter's output so that running the formatter produces no changes and reviews show only real edits.

In the cashier expense form tests, two tests wait for `container().openSessionProvider()->value()` to have a value whose inner optional is also set. In both places the lambda passed to `waitUntil` is written as a braced block over several lines, with the return statement split at the `&&`. The other test files show the same thing happening at a wider line limit: short lambdas are pulled onto the `waitUntil` line, the inheritance lists that were broken before each comma now sit on one line, and the assignment break moves from before `=` to after it. So I'm probably reflowing the test sources to a revised formatter configuration, most likely a longer column limit, rather than changing behaviour.

For this file, I rewrite each predicate so that the opening of the lambda stays on the `ASSERT_TRUE(waitUntil(` line and the `&&` continuation is aligned beneath the first operand of the `return`. The condition and the assertions stay exactly the same. I don't hand-tune the layout, because the formatter's output is what should stay stable. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave these files untouched when it is run again.